When someone starts the program a second time while it is already running, the running copy should bring its current window to the front, restored and focused, instead of doing nothing. This should work even before the first login, when the start-up check or the login window is showing.

The header today only declares routing helpers such as currentWindow and incrementCounter. The code that restores a window lives as a private helper inside the tray window's source, so nothing else can reuse it. A second start needs two things. The first is that same restore step: show the window, clear the minimised, maximised and full-screen flags, raise it and activate it. The second is a decision about which window to treat. Once "tray" exists, the cleanest path is to add 1 to "jihuo", as "dis" does, so the usual routing picks the current window. I'd rather reuse that than duplicate its logic. Before login there is no tray, so I fall back to whichever of "login" or "setup" exists and is visible.

I move bringForward into this header and forward-declare QWidget to keep the header light. The tray source then includes this header instead of defining its own copy. A null window must stay a no-op. If no tray exists and no login or setup window is visible, nothing happens. Tests should pin three cases. A minimised login window comes back un-minimised and visible. With a tray registered, "jihuo" increments by one. With no windows at all, nothing happens. Whatever handles the second-start signal still needs to call the new function, and I'll check that.